When the update server answers a query but lists no installer or firmware file, both the manual and the automatic update checks still read the edition name that an earlier answer stored. They may then offer or install a version the server no longer lists. A check should judge only from what the current answer actually listed. When its family is missing, it should say the software is already the newest version.

Right now postAndWait only reports whether every query succeeded within its wait. storeNewest writes the newest plain-named file under its family's keys, such as newsoftEdition, newMasterEdition or newSlaveEdition. An answer that lists no known file writes nothing and leaves the old keys in place. The callers in autoupdateset, searchSoftEdition and firmDownlod then read those stored keys as if they were fresh. So a reachable server with an empty or installer-less list still yields a stale name. Clearing the stored keys on every query would fix that, but it would also wipe state an in-flight late reply depends on. I would rather have each query remember which family it stored, through an m_stored Family read by storedFamily(). postAndWait then ORs these into an optional Families out-parameter, which only collects answers that arrive within their waits. Since the parameter defaults to null, callers that don't care stay unchanged.

The winner's name decides the family, whatever prefix was asked. So the firmware queries can report master, slave or both. Callers have to test the right flag and treat a missing flag as "no new version", which gives an empty name. The firmware path also needs reached and listed to travel together, so searchFirmEdition and queryFirmware return a small answer struct, and firmDownlod takes that instead of a bool. Tests should pin down two cases: an answer listing no installer, and an empty list while an older installer is saved. Both should report "当前已是最新版本！". Existing firmware tests should mark both families as listed.